colvo always detaches itself with daemon(), so it cannot run under a supervisor such as daemon(8) -r. The supervisor would lose track of the process and could not restart it. colvo should be able to stay in the foreground while still writing its pid file, creating its FIFO and logging to the system log, just as it does when it detaches.

Today detach() calls daemon(0, 0), sets daemonized, and writes the pid file. daemon() forks, so the pid the supervisor started exits and the real colvo is a child the supervisor never sees. Going through the same detach() path without the fork keeps everything else as it is: daemonized still flips, which probably switches logging to syslog, and pidfile_write still runs. So under a new -F option I take the chdir("/") branch in place of daemon(0, 0) and fail with "daemonize failed" if chdir fails. I leave the standard streams alone, because the supervisor has already set them up. That is simpler than adding a separate code path, and it can't drift from the detached behaviour. getopt needs 'F' added and a static foreground flag.

The test starts colvo with -F -f on a temporary config. It sends load packets until the FIFO yields "127.0.0.1;load::7:1.00:2.00:3.00;". It then checks that the pid file holds colvo.pid() itself, which proves there was no fork. After SIGTERM colvo should exit with 75, "colvo version" should not appear on its output because it goes to syslog, and the pid file should be gone.